The constructor of the file information dialog builds its "Video " and "Audio" group boxes with long runs of near-identical calls. Each field repeats the same call shape, and its vertical position is a literal worked out by hand (26, 58, 90, …). This makes the groups hard to read, and adding, removing or reordering a row means renumbering every position below it. I want the two groups described more compactly so that rows can be changed safely. The dialog must look and behave exactly as it does now, with the same captions, geometry, object names and accessible names.

Today the constructor creates each group box by hand. It constructs the box with its caption, sets an object name, and sets its geometry. After that it calls Field once per row, passing the label's object name, the caption, the field's object name, the accessible name and a y offset, and stores the result in a member such as edtFormat or edtChannel. The offsets step by 32 from 26: 26, 58, 90, 122 and 154 for the five video rows, and 26 up to 122 for the four audio rows. Nothing states that pattern, so it lives only in the literals.

My plan is to describe each row as plain data: label name, caption, field name, accessible name, and a pointer to the FileInfoDialog member that keeps the line edit. One helper in the anonymous namespace then takes the dialog, the group's object name, caption, geometry and an initializer list of rows. It creates the box, walks the rows starting at y = 26 and adding 32 each time, assigns through the member pointer, and returns the box. With the 32-pixel spacing inside the loop, the literals disappear, and reordering rows moves them with no renumbering.

I considered replacing the fixed geometry with a layout, since a vertical stack of label and field pairs suggests one. That would change positions and sizing, and I want the dialog to stay pixel-identical. So the helper keeps absolute coordinates and only computes them. I also considered having the helper return the created edits in a container for the caller to unpack. That brings back a line per member, so writing through a pointer-to-member is tidier. Taking &FileInfoDialog::edtFormat inside the constructor respects member access even if these members are private. Using the pointer later in a free function needs no access at all.

Some details need care. Captions and accessible names become Latin-1 C strings converted with QString::fromLatin1, which is fine because all the text is ASCII. The group's object name goes through QLatin1String, which gives the same string as before. The odd spellings "Resloution", "edtResloution" and "edtAudioForamt", and the trailing space in "Video ", must stay exactly as they are. Object names and members may be referred to elsewhere, so correcting them belongs in a separate change after a look at their users. The mixed label numbering (lbl13 sits between lbl6 and lbl7, and lbl12 between lbl9 and lbl10) also stays, because it only ties labels to their rows.

The file needs <initializer_list> included for the row list. The member declarations in the header do not change, and neither does Field's signature. The duration label and the Ok button stay written out by hand. The icon painting code is getting a similar de-duplication at the same time: it gains a shared player colour and white-fill and triangle helpers. That is independent and does not affect this dialog.

A test should build the dialog and check the result. Both group boxes should be findable as grpbx1 and grpbx2 with captions "Video " and "Audio" and geometries (12, 70, 396, 186) and (12, 264, 396, 154). Every expected field should be found by object name, be non-null, belong to the correct group and carry the expected accessible name. Each field should match the dialog member it is meant to fill, and each label's text should be right. Checking that the rows sit at y 26, 58, 90, 122 and 154 in order would catch an off-by-one in the loop or a swapped member pointer.